A deck with many problems is run one problem at a time on one thread, although each problem's setup and pass do not depend on the problems around it. Long decks take much longer than they need to on machines with several cores. I want a run to be able to use several worker threads. The report bytes, the problems handed to the outputs, their order, and how a run stops on a bad card, a truncated deck or an interrupt must all stay exactly as with one worker. Memory must stay bounded however long the deck is.

Today run_deck loops over the deck on the calling thread. For each problem it resets the state, calls SDATA to read the cards and echo them into the report, runs SETUP and PASS, hands a FinishedProblem to every output, and scans forward to the next problem's first card. Reading, computing and writing are interleaved, so only one core ever works. A problem takes tens of microseconds, and that scale drives the design.

The reading cannot be split up. Where each problem starts depends on the reader's carried state: the head card left by scan_to_next_problem, ANALYSIS carried over from SDATA, and the star lines taken from the DeckReader. So I keep a single reader thread that reads in deck order exactly as the one-worker loop does. SETUP and PASS are the part that parallelises. The calling thread stays the only writer: it appends each problem's text to the real Report and calls the outputs in order. I considered handing out one problem at a time. At tens of microseconds per problem, taking the lock for each would cost about as much as the work, so problems travel in batches of 16. A ring of workers*2+2 batches, each moving through free, read and computed, keeps memory bounded. The reader blocks when the slot it needs is not free, and the writer releases batches strictly in order.

Each problem needs its own report in memory, so Report needs start_part and append_part. A part must not throw on run_interrupt. Otherwise a worker could abort in the middle of a problem, and the run would no longer stop between whole problems. The writer checks the interrupt after each problem it writes. The reader also checks it, so it stops filling new batches. Report::grow currently always starts at the flush-sized buffer. For in-memory parts that would waste megabytes across the ring, so the floor should apply only when a file is attached, and I'll lower kMinBuffer too. start_part(first) must reproduce the any_record_ state, so that only the run's first record goes without a leading line feed.

The resetting of the problem state splits in two. The reader initialises what SDATA reads into: deck, head, ANALYSIS, read, sec and STATUS. The worker then rebuilds everything else from a fresh Problem, keeping those fields and filling PLOTLN with blanks. I need to check that this matches start_problem exactly. In particular, any field that SDATA writes outside those four would be lost.

Stops need care. If SDATA throws, the slot records the stop and read_whole stays false. The writer appends the partial text, hands nothing to the outputs, and rethrows. If the forward scan throws, the problem is complete: it is computed and handed on first, and then the stop is rethrown. A worker failure is rethrown after that problem's text is written. When the writer throws, the Jobs destructor must set cancel_, wake the free and queued waiters, and join every thread. The reader must never be left blocked on a free batch. The last batch may hold fewer than 16 problems. next() returns nullptr once reading is done and every batch read has been written. With workers <= 1 the call falls through to the old loop, and run_into_report passes the worker count through.

The test should run every example, regress and pinned deck, plus long generated decks with stops placed at many positions, with 1 and with 4 workers. It should compare the report bytes, the stop message, the finished count, and everything each output receives: position, first line, skipped lines, consumed first cards, outcome, deciding message, messages and report text. That shows order and the stop rule hold across batch boundaries.